The unit simulator answers every request with unit id 1, whatever unit id the request carries. That means a host polling a device at some other address can never be tested against it. I want each simulated unit to have a configurable unit id. The id should come from the device entry's "addr", with 1 when "addr" is absent, and a value outside 0–255 should be refused with a clear message. A unit should answer only requests addressed to its own id and leave the rest unanswered, with the connection kept open.

Today `respond` decides a reply only from the request, the item store and the time. It drops frames of another protocol, but it has no notion of which unit it is, so any unit id gets an answer. I'll give `respond` the unit's own id as a parameter. It returns no reply when the frame's unit id differs, just as it already does for a foreign protocol. `UnitConfig` gets a `unit_id`, the device config reader fills it from "addr" (default 1, range 0–255, with a string like "255" accepted), and the existing wire tests pass 1. Ignoring the frame means silence, not an exception reply or a closed socket. A real gateway behind one port behaves that way, and the host's timeout path then gets exercised.

The server test helper `add` takes an optional unit id so a test can start a unit with id 5. The test sends a read addressed to unit 1 and waits until the unit has counted it as a request. It then checks that nothing arrives within 300 ms. Next it sends a read of the same items under transaction id 2 with byte 6 set to 5 and expects exactly the 17-byte reply echoing unit id 5 and the two items. Last it checks that `requests_served` is 2, which pins down that the ignored frame is still counted and that the connection survives it. A config test covers the absent, 0, "255", 256 and -1 cases of "addr".